Browsing a large album in the thumbnail grid uses memory in proportion to the whole album rather than to what is on screen, because every cell's picture ends up held at once. An album with many thousands of photos should stay cheap. A picture should be decoded only when it is first needed for display. Only a bounded number of the most recently needed ones should be kept, and older ones are decoded again if they come back. Cells with no picture, cells past the end, and a surface with no grid must still behave sensibly.

The grid surface probably holds a decoded image for every cell once it has been produced, so memory grows with the album. The cell count of a TThumbGrid is the only real bound. I want the surface to get pixels from a picture source it is given, through a callback that fills a TBitmap24 for cell i. It should call that source lazily from Picture(i) and keep results in a least-recently-wanted cache capped at a constant, TGridSurface::KeptPictures. A plain per-cell vector of images would be simpler, but it is exactly the unbounded growth I am removing. Decoding in paint with no cache at all would re-decode on every repaint, so the bounded cache is the middle ground.

Several edge cases need to be explicit. If the source leaves the bitmap empty, the result is a null image, and that null should be cached too, so a cell with no picture is not re-decoded on every paint. Asking for an index at or past the grid's cell count, or asking when SetGrid has been given nullptr, returns a null image and does not call the source. Painting with no grid must simply draw nothing. The pixel bytes appear to be in blue-green-red order, because the first byte shows up as blue in the QColor, so the conversion has to respect that.

The test should pin each of these down. A repeated request decodes only once, whether or not the cell has a picture. After every cell from 0 to KeptPictures+9 is touched in turn, cell 0 has been evicted and is decoded a second time. The most recent cell is still served from the cache with the right colour. It should also cover out-of-range and gridless requests, plus a repaint with no grid. The paint code and any callers that used to load pictures eagerly probably need a look as well.